The test sources are not laid out the way the project's formatter lays them out. Some statements run past the line limit, others are broken by hand in ways the formatter would undo, and short helpers are written differently from file to file. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want the test helpers and cases reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In `makeCatalogue` the `ORDERLINE` columns are listed one per line. The `lines.indexes` assignment with its `IndexDef` runs as one long line. `addOrder` puts the whole `INSERT ... RETURNING OrderID` literal on the line that opens the `scalar` call. None of this affects what the tests do. It differs from what the formatter produces, so every run of it rewrites these spots. The other test files have the same kinds of drift: hand-wrapped argument lists, over-long `EXPECT_TRUE` lines, and a one-line `t()` helper that the formatter expands into a braced body.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be the fixed point. In this file that means packing the column initialisers two to a line, and opening the `lines.indexes` brace with the `IndexDef` on the next line. It also means breaking after `scalar(` so the long literal starts on its own line, with `.toInt()` left on its own line. The same pass has to cover the other test files that share the drift, probably all files in the tree.

I need to check a few edge cases. String literals must not be split or re-joined, and argument order must stay the same. `IndexDef`'s field values must keep their order, as must the `Case` aggregates whose trailing fields end up one per line. Everything here is whitespace, so nothing new needs testing. The existing test suite should pass unchanged, and running the formatter again should produce no further differences.